A window that is destroyed while another thread is still posting messages to its handle must not crash or touch freed memory. Today this race is not covered by any test. The test should confirm that posting stops failing cleanly and the handle reads as invalid afterward.

A window created with deleteOnFinal set frees itself when DestroyWindow runs. Nothing pins down what happens when a PostMessage from another thread lands just as that happens. The existing test MessagesToAGoneWindowAreDropped covers a message that is already queued when the window goes. It does not cover a sender still posting concurrently. PostMessage probably looks up the handle and then queues against it, so I need to check whether that lookup and the teardown are properly serialized, and fix the post path if they are not.

The test starts a worker that posts WM_USER + 1 up to 200000 times. It stops early once PostMessage returns false. The main thread pumps until more than 100 posts have gone through and then destroys the window mid-stream. After joining the worker and draining the queue, IsWindow(hwnd) must be false. Under a sanitizer, a bad ordering would show up as a use-after-free. Without one, it would show up as a crash or hang.